Netplay is gaining play through a meeting server: a room is made or joined, and the match then runs over a direct path or over the server's relay. The session's failure lines still assume a plain host-and-port connection. A room that cannot be had shows "cannot connect to … (unknown host?)" or "cannot reach …" instead of the server's own reason, and a lost relayed match says only "connection lost". The joining side also gives up on the fixed join limit, which is too short once the server, the room and the path all come before the greeting. Players need lines that say what actually went wrong.

Today `Session::join` ends at once with "cannot connect to <peer> (unknown host?)" when the link is missing or already closed. While listening or connecting, `poll` builds its own wording around `link_->endLine()`: "cannot listen: …" for the host, and an unreachable line for the joining side. Once the session is running, a closed link becomes a bare "connection lost". The joining side's timeouts, both before and during greeting, compare against the constant `kJoinLimitMs`. All of this suits a direct socket, whose end line is a low-level fragment that needs framing. The room link is different: its end line already states the reason in full, for example what the server answered. Framing it again would give misleading text.

I add a session option, `linkLineStands`, meaning "the link's own end line stands on its own". When it is set and the link has a non-empty end line, `join` and the listening/connecting branch of `poll` use that line as it is. The end reasons stay the same: network error for the host, unreachable for the joining side. A lost connection becomes "connection lost: " plus the line. When the option is off, or the line is empty, every path keeps its current text, so direct play is unchanged. I chose an option rather than checking with `roomLinkOf` inside the session. That keeps the session ignorant of room links; the caller sets the flag when it builds the room session. In `join`, the null check on `link_` must come before `endLine()` is read.

For the timeout, both comparisons call `joinLimitMs()` instead of the constant. That accessor presumably returns `options_.joinLimitMs` when it is set and `kJoinLimitMs` otherwise, and it still needs writing in the header alongside the new option fields. The room path sets `kRoomJoinLimitMs`. The silence limit stays as it is.

Tests should cover these cases. A closed link with the flag and a non-empty line ends with exactly that line, for host and for joiner. The flag with an empty line falls back to the old wording. No flag keeps "cannot listen: …" and "connection lost". A mid-match close gives "connection lost: <line>". A custom join limit controls when the joining side gives up, both while connecting and while greeting.